The connection can hand the game a local notice (a code plus a byte body), but the variant app has nowhere to keep or deliver it, so these notices are dropped. The app should receive and hold them so that the rest of the client can act on them.

Today CVariantApp owns the game info, seat painter, table model, notify host and notify sink, and JoinMembers fills in connection hooks before calling m_connection.SetHooks. Nothing in the app accepts a local notice, so a notice raised on the connection side has no receiver. I want the app to own a notice store, include its header, and expose it through an accessor in the style of Info(), Painter() and Table(), so that whatever consumes notices can reach them through the app. Then, in JoinMembers, a postLocalNotice hook can forward the code, body pointer and length into that store's Post.

I place the member after m_notifyHost and before m_notifySink. It takes no constructor arguments, so its position in the initialization order is not critical. The hook captures this, and the member lives as long as the app, so that is fine, provided the connection does not fire hooks after the app is torn down. That still needs a look. It also needs checking whether Post copies the body, because the caller's buffer is probably short-lived. A test should post a notice with a code and a body and confirm the stored copy matches. It should also cover a zero-length body.